When a railway's corner coordinates are stored the wrong way round, with XL greater than XR or YL greater than YR, picking that railway yields an inverted rectangle. Whatever relies on the chosen rectangle then misbehaves. The same railway area should be produced no matter which way the corners are stored.

In Dor_Selected, once a railway is chosen, the code reads the XL, YL, XR and YR columns through the corner helper and builds m_dorRect straight from them as left, top, right, bottom. The data does not guarantee that XL ≤ XR or YL ≤ YR. A swapped record therefore gives a Frame whose first corner is beyond its second. Later code that tests containment or computes extents against m_dorRect probably assumes the corners are ordered, so it would then fail.

I'd rather normalise at the point of reading than teach every consumer of m_dorRect about reversed frames. Taking std::min and std::max per axis keeps the same four numbers but always orders them. That needs <algorithm>. A degenerate rectangle where the corners are equal stays as it is. A test should feed swapped corners on each axis separately and check that m_dorRect comes out the same as with properly ordered corners.